On Linux, when single sign-on cannot start the browser or cannot listen for the OAuth redirect, the error message says "Unable to open Safari." Safari is not the browser on Linux, so this misleads users and support. The message should name the web browser generically.

In SSOExternalUserAgentLinux::presentExternalUserAgentRequest there are two failure paths that report SSOErrorCodeBrowserUnavailable with the text "Unable to open Safari." One fires when listening for the redirect fails, after the detailed cause has already gone to TVK_LOG_ERROR. The other fires when the chosen Browser, either the injected browser_ or Browser::shared(), returns false from openURL. The text was probably inherited from an Apple implementation. SSOAuthorizationFlowSessionImplementation uses the same wording when the external user agent does not start, so I'll change that message too.

I'll keep the error code and the control flow exactly as they are. Only the user-facing string changes, to "Unable to open the web browser.", so every path reads the same and nothing that matches on the code breaks. Other platform files may hold the same literal and still need a look. A test should inject a Browser whose openURL fails, check that the code and the new message come out, and ideally cover the listen-failure path as well.